Tests that save files swap in a process-wide hook for the save-file dialog and must remember to remove it afterwards. A test that fails or forgets leaks its answers into the next test, and tests cannot run independently. Save-file questions should be answered by the test fixture's own service object, so that each fixture can queue the paths it wants and check what was asked.

Today the key-figure history test installs a lambda through SaveFileAsker::install. The lambda records q.proposed, returns a mutable `next` path that the test flips from the pdf to the png between clicks, and is cleared with install({}) at the end. That is global state. The report-engine test clears it in cleanup(), and the preview test needs an OnExit guard. The other tests are moving to per-fixture services: ReportPreview takes a services object, launch()->preview() replaces the static ReportPreview::current(), and Query takes a connection. So the history window probably also has to be obtained with its owner, as Attention::history(*Form1), rather than from a global.

In this test I queue the answers up front: the pdf, then the png twice, because the second click on savePngButton asks again and must be refused as existing. Instead of checking the captured proposal, I read fileRequests().value(0).folder and check that it ends with ".pdf". Then I assert that exactly 3 requests were made, which proves the refusal still asked for a file and did not skip the dialog. The existing checks stay: a single "exists already" question, and the png remaining 600×360.